When the launchpad holds a great many icons, and so very many pages, the row of page dots grows wider than the screen. Its ends, and often the dot of the page being shown, fall off either side and cannot be seen or clicked. The dots should always stay within the grid's width, show as many pages as fit there, and keep the current page's dot among them, ideally near the middle. As pages turn or a dot is clicked, the visible set should follow along.

Today updateDots makes one FormPagButton for every page from 1 to m_pageCount, puts each 20 pixels after the last, sizes the dots frame to 20 times the page count and centres it on the window. Nothing limits that width, so with enough pages the frame is wider than the window and its left edge goes negative. The dots of early pages, late pages, or the current one end up off screen. showPage only flips the active flag on all dots, so even if the set of visible dots depended on the page, a turn would not update it.

I want a small pure helper that, given the page count, the current page and the available width, returns the first page to show and how many dots to show. It would be static so a test can check it without building a pad. The count is the grid width divided by a named 20-pixel pitch, bounded between 1 and the page count. The first page is the current page minus half the count, clamped so the span never runs before page 1 or past the last page. I clamp the current page too, and use qMax(1, …) so zero pages or a width narrower than one dot still gives one dot and no inverted bounds. updateDots then lays out only that span, positions each dot relative to the span's first page, and hides every cached dot outside it, including dots of pages that no longer exist. The frame gets sized to the span. showPage should call updateDots instead of setting active flags itself, so the span moves with every turn.

A test should check the helper at its edges: a few pages that all fit; the start, middle and end of a long range; a current page beyond the last; and a width too narrow for more than one dot. With a real pad of many pages, it should confirm the frame stays inside the grid margins and that the current dot is visible and active after turning to the end. Clicking the leftmost visible dot should bring that page up, with its dot still on screen.